Two problems show up when the main window is resized. If it is dragged below its minimum size, it snaps back, but the controls may not be re-laid out when the window system skips the follow-up resize event. Separately, search bar captions that need more than the design widths get clipped. Controls should always fit the final window size and their captions.

In resizeEvent, when SnapToMinimum reports that the outer size is below the minimum, I call resize() to the minimum and return early. That relies on Qt delivering another resize event for the corrected size. The window system may apply that size without sending one, and then layout_ keeps whatever was laid out before. Instead of returning, I'll make outer mutable, set it to the snapped minimum, and compute the layout at once. If a second event does arrive, it just redoes the same layout, which is harmless.

LayoutOnResize also hard-codes the widths of the search bar controls. I'll pass in widths that SearchBar works out as the larger of each design width and the control's sizeHint in twips. The parameter gets a default of the design values, so other callers are unaffected. Tests should check that the snapped size is laid out, and that a wider width moves the export button further left.